The profile tests check our INI reading and writing against Windows' own profile functions, but that checking exists only inside Windows-only preprocessor blocks in a single test file. On other platforms that code is never compiled, so a mistake in it stays hidden until someone builds on Windows, and other test files cannot reuse the Windows reading helpers. The line end for new files is chosen the same way, in a header. I want the Windows comparisons compiled on every platform, run only where Windows is present, and shared across the settings tests, with results unchanged.

Right now the profile test file includes <windows.h> under _WIN32 and defines three helpers inside the same guard. WindowsReads looks at the first two bytes of the file. If they are a UTF-16 byte order mark or the start of a UTF-8 one, it converts section, key and path to wide strings and calls GetPrivateProfileStringW, then converts the result back to UTF-8. Otherwise it calls GetPrivateProfileStringA byte for byte. In both cases a sentinel default of "\1" stands for "absent". WindowsReadsBytes and WindowsReadsInt write the given bytes into a fresh CTempDir and read them back, the second through GetPrivateProfileIntA. Four tests wrap their Windows comparisons in #ifdef _WIN32 blocks.

The trouble is that these blocks are invisible to every non-Windows compiler. A renamed field in FindCase, a changed signature, or a wrong optional comparison in one of the guarded EXPECT_EQs only shows up on a Windows build. The helpers also sit in an anonymous namespace in one file, so any other settings test that wants to hold itself against Windows has to copy them.

I plan to move the helpers into a shared settings test header next to settings_test_support, in the settings_test namespace. That header also carries a compile-time boolean that is true only on Windows. The tests then replace each #ifdef with an ordinary if on that boolean. This keeps the calls type-checked everywhere, and the compiler drops the dead branch. I considered if constexpr, but these are not templates, so the discarded branch would still need the functions to be declared. A plain if with a constant is just as good and reads more simply. The price is that the header must offer the same three signatures on every platform, including return types that compare with std::optional<std::string> and int. Off Windows they are never called, so their bodies there only need to exist. I still need to check how the header provides them. The comment about Windows caching files it has read, and possibly missing a rewrite within the same clock tick, goes along with WindowsReads, because that is why each file is read only once.

kNewFileLineEnd has the same shape: a header picks "\r\n" or "\n" with #ifdef. The platform file_io sources already split by platform, so each can define the constant, and file_io.h declares it extern const std::string_view. The profile header then includes file_io.h instead of choosing the value itself. One consequence is that the constant is no longer constexpr. I need to check that nothing uses it in a constant expression or a static initializer that could run before it is initialized.

The test file loses <windows.h> and its local helpers. It gains using-declarations for the three helpers and the boolean. Its own Utf16 helper, FindCase and the rest stay as they are. The CTempDir and WriteFile usings remain because other tests still use them.

No new test is needed. The existing cases already pin down the behaviour: on Windows the four tests must still compare against GetPrivateProfile* with the same expectations, including each case's windows override. What matters is that a non-Windows build now compiles those branches and skips them at run time, and that the Windows results stay exactly as before.